Each call to `PairIndex::possible_holders` builds and returns a brand-new vector. Callers that query many pairs in a row, such as merge loops, pay for a fresh heap allocation every time. They should be able to reuse their own buffer across calls, with the same sorted, de-duplicated result.

At present `possible_holders` creates a local `std::vector<WordId>` for each call. It walks `records_[id].words`, keeps each word whose recorded generation still matches `order_.generation`, then sorts the vector, removes duplicates and returns it. A word can lose a pair and gain it back, which gives it two entries, so the de-duplication step matters. The cost is the allocation. Any caller that queries pair after pair gets a new buffer each time, even though the contents are temporary.

I'm changing the function so the caller passes a `std::vector<WordId>&` as an out-parameter. The function clears it at the start, which keeps the capacity and drops old contents from an earlier call. The filter, sort and unique steps stay as they are. I'm not returning a reference to an internal member buffer, because that would let one call silently overwrite another's result and tie the const method to mutable state.

Every caller has to switch to the new form. The existing test now declares a vector and passes it in. A useful test would reuse one buffer across several pairs and check that nothing stale from an earlier call survives.